The tray and desktop-integration tests have grown verbose and repetitive. Comments narrate what the code already says. Assertions restate facts that neighbouring tests already pin. One test loops over a case whose stricter variant already covers the other, and another test mixes startup focus, command input and shutdown into one long scenario. The wanted outcome is a leaner file where each test checks the one behaviour its name promises, with only the comments a reader needs, such as why "&" is doubled. Failures should point at one cause, and the suite should be easier to read and maintain.

Today the first test is preceded by a comment explaining that captions are joined by "|" and that "&" is doubled for Qt. Only the second half says something the test data does not already show. The same is true of the comment above `Desktop`, which says it wires a window, tray and daemon "as the program wires them", and of the trailing "a warning" note on the balloon expectation. I want to keep only what explains a non-obvious choice. So the "&" remark stays and the rest goes.

In the close-box test, asserting that the tray is not shown right after `window.show()` checks the starting state rather than the behaviour under test. The window-title check after `SetCaption` also widens the test beyond what its name promises. The name is about hiding into the tray and coming back on a double click, and the caption matters there only through the tooltip. I drop both assertions and keep the tooltip check, with a short inline note that the caption changes while the window is hidden, because that is the point of the step.

The hidden-start test loops over running true and false. It builds the expected balloon from a shared prefix plus either "|" or " The daemon is paused.|". The paused case is the stricter of the two. Its expected text contains the whole "Inbox is loaded. Double click this Icon to show it." sentence, then the paused sentence, then the separator. So I test only `running = false` and spell the full expected prefix out literally. Spelling it out is easier to read than the concatenation and makes the failure message self-explanatory. I keep `starts_with` instead of an exact match because the balloon string carries a further field after that prefix. I keep the size check as an `ASSERT_EQ` so indexing `balloons[0]` stays guarded.

The shown-start test bundles four things. A shown start leaves the tray hidden, the input line gets focus once the window is active, `RunInput` forwards "pause" to the daemon, and `OnQuitting` hides the window without showing an icon. It depends on `QApplication::setActiveWindow` and focus handling, which can be fragile in a test environment. Before removing it I still need to confirm that command forwarding and the quitting path are exercised somewhere else. Otherwise dropping it would leave those behaviours uncovered, and in that case they should get narrower tests of their own. The test with no notification area stays as it is, and the balloon-visibility test keeps its assertions.

Related test files get the same treatment. The shared test-main header comment shrinks to what it actually guarantees. Near-duplicate cases in the layout and safe-geometry tables go. The console end-to-end test loses narration and an unused settings-file helper, and its expected output drops the stat lines that no longer need pinning. That file also gains a check of the "ver" command's output, so the version banner is covered through stdin as well. I need to keep the ordering expectations there consistent with the command sequence I feed in.

What the remaining tests pin down is this. Captions carry state and name with "&" doubled, and menu items steer the daemon. Balloons appear only while hidden, with the warning type encoded as "2". Closing the window hides it into the tray with a tooltip that follows the caption, and a double click brings it back without quitting the daemon. A hidden start with a paused daemon shows exactly one balloon whose text mentions the pause.